The desktop build has no working annunciator. The form keeps an annunciation state, but on the desktop nothing sounds, nothing shows what is sounding, and there is no way to silence an alarm or run a lamp test. Operators at the desktop need to hear alarms, see which one is sounding in the status bar, and be able to silence it or run a lamp test.

Right now main builds the form and the view, connects the link alerts to the tray, and puts the broker label in the notice bar as a permanent widget. The form's annunciation has nothing to play through and nothing that displays it. So I need to give it the desktop sound output through set_output, and put an annunciator bar in the status bar. That bar shows the current state at startup and again every time the annunciation's changed() signal fires. I hold the Connection as a const local, the way link_alerts is held, so it is dropped when main returns. The Silence and Lamp test actions come from GUI clicks, so they go through view.CallModel rather than touching the form directly from the widget. I am assuming CallModel is the way across to the model's side; I still need to check that. Silence takes a where argument as a string_view. The inner lambda captures it by reference, which only works if CallModel runs the call before returning; I have to confirm that too.

Lifetime is the edge case that needs care. The sound object is a local that lives in main, while the form holds only a pointer to it. After exec returns, mqtt.Tick() still runs, and that could cause an annunciation to play. So I detach the output by setting it to nullptr right after exec, before the tick. A test should check three things: the bar shows the initial state, a change to the state updates the bar, and Silence and LampTest reach the annunciation. It should also confirm that nothing plays through the output once it has been detached.